While dragging a line or rectangle tool, the pixel grid repaints far more than it needs to. Each mouse move marks as dirty the whole rectangle around the old and the new preview. A line swung between two far-apart ends therefore repaints nearly the entire grid on every move, even though only a few dozen cells actually change. That makes drags with a preview needlessly expensive. I want each move of a drag, and its end, to repaint only the cells whose preview state actually turned on or off. Pen strokes, lines and rectangles should all still preview correctly, with no gaps in fast strokes.

Today `reshape` updates `shape_` in place and works out a dirty rectangle. For the pen it ORs the line from `last_` to the cell into `shape_` and marks `spanned(last_, cell)`. For the other tools it replaces `shape_` and marks the old `shapeCells_` united with the new `spanned(start_, cell)`. The result is clipped to `kField` and emitted as a single `QRect`. `endDrag` does the same with whatever `shapeCells_` held. The cause of the waste is that bounding rectangles say nothing about which cells inside them differ. A diagonal line's box is almost the whole grid, and the union of two such boxes is worse.

The exact set of changed cells is cheap to get because the shapes are already `PixelField` bitsets. I compute the new shape into a local, swap it into `shape_` with `std::exchange`, and XOR old against new. For a stroke the new shape is the new segment ORed with the old shape, so the XOR yields only the freshly added pixels. For the other tools it yields the cells that appeared and the cells that vanished. At the end of a drag the XOR against an empty field is simply the old shape. One shared helper turns that bitset into a region: it scans each row left to right, collects horizontal runs of set bits as one-cell-high rects, and hands them to `QRegion::setRects`. Emitting one region per move keeps a single signal per change instead of one per cell. Rows ordered top to bottom, with runs left to right inside each row, match the banded order `setRects` expects. An empty XOR emits nothing, as an empty rect did before. The bitset never holds cells outside the field, so the `kField` clipping is no longer needed.

I keep `shapeCells_` because it probably still serves the repaint once the shape is committed, which needs the area around it. It is maintained as before: united per segment for the pen, replaced for the other tools, and cleared in `endDrag`. One behaviour shift needs a look. For Dot and Fill, `reshape` now stores an empty field into `shape_`, whereas before it left `shape_` untouched. That should be harmless if those tools never carry a preview shape, but I want to confirm it.

The signal changes to `previewChanged(const QRegion&)` in the header, which also needs `QRegion`. `PixelGrid`'s handler iterates the region's rects and converts each with `grid::cellsRect`. The drag benchmark's collector does the same, and its comment must now describe on/off cells. Moving the filled-rectangle end to (40, 40) makes it grow to the whole grid and shrink again, so it shows the growth case.

Tests should check several things. A line move should emit exactly the symmetric difference of the old and new line cells, not their box. A pen move should emit only the new segment's cells. A move that reproduces the same shape should emit nothing. `endDrag` should emit exactly the last shape. A full-row run should come out as one rect.